Two platform test files each carry their own private copy of a fork-based helper that runs a test body as the unprivileged user 65534 when the test runs as root. The files test also has a second helper that runs a body under a file-size limit, to mimic a full disk. The copies already differ in form: one is a template, the other takes a std::function. Any fix to one has to be repeated in the other. I want one shared definition of these child-process helpers that every platform test can use, while each test behaves exactly as it does today.

Right now the files test defines RunAsUnprivileged and RunWithFileSizeLimit in its anonymous namespace. The ini-file test defines its own RunAsUnprivileged as a template over Body. The two RunAsUnprivileged bodies are the same. Each forks. In the child, if getuid() is 0, it drops to gid and uid 65534 and exits with 90 if either call fails. It then calls _exit with the body's result. The parent waitpid()s and returns -1 unless the child exited normally; otherwise it returns WEXITSTATUS. RunWithFileSizeLimit ignores SIGXFSZ so that an oversized write fails instead of killing the child. It sets RLIMIT_FSIZE to the given bytes, exiting with 91 if that fails. Both files hold the same code, and the only drift so far is the signature.

I plan to move both helpers into a small shared test-support header, child_process.h, in a test_support namespace. Each test file then pulls in just the names it uses through using-declarations, so the call sites stay as they are. I keep the std::function<int()> form from the files test. The ini-file call sites pass lambdas, and those convert to std::function, so that file probably needs no edits beyond dropping its template. The sentinel exit codes 90 and 91 and the -1 on abnormal exit must stay exactly the same, because tests compare against them. The files test no longer needs sys/resource.h, sys/wait.h or csignal, since those calls now live in the header. Whether the ini-file test still uses its own wait or resource includes needs a look. The build rules also need checking so the header's directory is on the include path for both test targets.

No new test is needed. The point is that the existing unprivileged-write, unreadable-file and full-disk tests still pass unchanged, both as root and as an ordinary user.